Batch renames in the photo window are not recoverable. This covers marking and unmarking, the keyboard rename, applying a renaming plan, and the unmarking offered when the window closes. If the program crashes or is killed partway through, the folder is left half renamed, with no record of what was planned or what was done. The next start should find any batch that was cut off, then finish it or take it back before anything else happens. If no record can be written beforehand, the user should be told and nothing should be renamed.

Today the close-time unmarking in RetirerMarquesAvantFermeture walks every folder's marked names. For each one it calls f.Renommer to strip the MarqueM suffix, one rename at a time. Nothing is written down first, so a crash in that loop leaves some files marked and some not, and no trace of which. The other rename paths have the same gap: Marques::Renommer, RenommageClavier::Valider and AppliquerRenommages. So I am putting a journal in front of all of them. A LotJournal is opened with the full list of (old, new) paths. Each success is reported with fait(k), and the batch is refused if the journal cannot be opened. An AnnulationRenommage object owned by FrmPhoto finishes or takes back an interrupted batch at startup.

In this file that means three things. First, the close path builds the path pairs up front, then opens the journal. If it cannot open, it calls SignalerJournalImpossible and still returns true, so the window closes but renames nothing. Otherwise it renames and marks each pair done only when Renommer succeeds. A failed rename still just leaves that file marked, as before. Second, I skip names that NomsFichiers::EstIllisible reports, so the journal only holds paths that can be written and replayed. Third, FrmPhoto constructs m_annulation next to the other helpers. In Form_Activate, after SelectionnerPhotoDemandee, it calls m_annulation->Recuperer() and refreshes the list through CmdRefresh_Click if anything was recovered. The list then shows the folder as it really is after recovery.

Recovery belongs at activation, not in the constructor, because it may need dialogs and a loaded list. An illisible name left out of the journal simply stays marked; I should check that this matches how the rest of the close path treats such names. Tests should pin down four things. A failed journal open renames nothing and still lets the window close. Entries are marked done only for successful renames. Illisible names are left alone. A batch left unfinished is recovered on the next activation, and the list is refreshed after it.